The Security submenu commands are wired to their menu items by looking up the full caption path, such as "&Tools|Security|Check If In Resricted Zone List". That ties the handlers to the exact menu text, including its misspellings. Renaming or correcting a caption silently breaks the binding, and the tests have to spell out the same strings to find the items. The main window, including these security commands and the editor demo commands, should bind and look up commands by a stable identity rather than caption text. Captions could then change without breaking handlers or tests.

Today bindSecurityCommands builds a local bind lambda that joins "&Tools|Security|" with a caption and passes the result to MenuItem. It then connects that QAction's triggered signal to the handler. Each of the seven commands is named by its visible caption, and two of those carry typos ("Resricted", "Add To Trusted List Zone List"). Anyone who tidies the menu text breaks the handler, and the test helper securityItem has to repeat the same strings. The editor bindings follow the same pattern with a "&Tools|DoroRuveRU Demo|" prefix.

I'm keying commands by a TMenuCommand enum and routing binding through OnMenuCommand(command, handler), with MenuItem accepting the enum. I could have kept the strings and pulled the captions into named constants, but that still couples identity to text and leaves the misspellings load-bearing. An enum makes the captions presentation only. Inside this function the change is mechanical: bind takes a TMenuCommand and forwards to OnMenuCommand. The handler bodies stay as they are, including the location and inform helpers and the message texts, misspellings and all, because the tests compare those exact strings. The editor file gets the same treatment with its EditorShow, EditorNew and related values. The enum, the command-to-item mapping, OnMenuCommand and the MenuItem overload belong to the window and still need a look to confirm they exist and map each value to the right action.

For tests, securityItem should take a TMenuCommand, fetch the item through MenuItem(command), and report a missing item by the enum's integer value. The existing expectations should then pass unchanged. That includes the restricted-zone check flipping after adding, the zone and level messages, and the rejection text when adding a non-https site to the trusted list. Passing them unchanged shows every command still reaches its original handler.